When the EAN-8 data contains anything other than digits, such as spaces, hyphens or letters, those characters go straight into the bar pattern, the check digit and the printed text. The result is a broken or wrong symbol. The non-digits should be ignored, so that only the digits are drawn, checked and shown. The other EAN/UPC and digit-only symbologies should behave the same way.

Right now DrawEan8 copies the data as it is into digits. When addCheckDigit is set, it passes the raw data to DigitsBeforeCheck(data, 8) and then appends Gs1CheckDigit. A separator like a hyphen or a space therefore ends up in the digit count, in the check digit calculation and in the byte groups that EanUpcBytes takes out for the left and right halves. An entry like "1234-5670" gets split in the wrong places.

I'll filter the data with KeepInSet against kDecimalDigits once, at the start. DigitsBeforeCheck will then work on that filtered string and not on data. Filtering only before the check digit step would leave the no-check path unfixed. EAN-13, UPC-A, UPC-E, UPC-E0/E1, the supplements, MSI Plessey and Australia Post need the same treatment so that the digit symbologies agree.

Tests should cover these cases:
- An EAN-8 entry with embedded separators draws the same as the clean digits.
- A stored 8-digit code with punctuation still gets its check digit recomputed rather than a ninth digit added.
- An entry made only of non-digits comes out as an empty digit string.